The main dialog tests run against a simulated drive with no particular address. This means the test that presses Start mid-job never shows that the address label was actually filled before being blanked, and the screenshots show an empty or default address. The tests should use a drive at a known address so the address display is checked and visible.

StartDuringJobBlanksLabelsAndStartsNothing builds a default SimDriveBench. It waits until the version label has text, then clicks Start and checks that AddressLabel, FileNameLabel and the other labels are blank. With a default bench, the address label is probably never written during the job. So the blanking check on AddressLabel passes trivially and proves nothing. The fix is to build the bench with "address=5", which is a drive in command mode at address 5. Then every label, the address included, gets written before the job ends. Once the version label is non-empty and JobRunning is 1, I want to assert that AddressLabel reads exactly "5". That pins down that the label really held a value before the second Start blanked it.

WritesScreenshots should use the same "address=5" bench, so the captured window shows a realistic address rather than an empty field. I still need to check that SimDriveBench accepts this option string and that the worker writes the address label before the version label, or at least before it pauses at the window wait. If it does not, the new comparison could race.